A long `if a {} else if b {} … else {}` chain is handled as a deeply nested tree today. Each else branch that is an if adds a tree level. Destroying the expression, summarising it, collecting diagnostics, emitting code and the other passes all recurse once per else-if. A long enough chain can therefore exhaust the stack, or can be refused by the height bound even though its source is flat. Else-if chains should be handled like suffix chains already are: their length should not count as height, and every pass should walk them in one frame.

Today a suffix chain is the only structure whose length is kept out of `summary.height`. The AST header exposes `chain_head` and `take_chain_head`. `take_apart` uses them to destroy a chain one link at a time, and the other passes use them to walk a chain in a loop. An `If` whose `else_block->body` is another `If` gets no such treatment. Every else-if costs a level, and destroying it recurses once per level.

I want an accessor on `Expression` that mirrors `chain_head`. `else_if()` returns the else body when this node is an `If`, has an else block, and that body is itself an `If`. For anything else it returns null. A matching `take_else_if()` moves that body out and leaves the else block holding no body. I am not folding this into `chain_head` itself. The loops that follow chain heads check `is_chain_link` and treat Call, Member and NonNil specially, and an else-if is neither. Keeping the two accessors separate lets each pass decide how to walk onward.

With the accessor in place, several other places need updating. `take_apart` needs a single "onward" step that covers both kinds of chain. The summary code has to skip the else-if body when it raises the height. The emitter should loop over the chain, keep the pending ifs on a stack, and close them from the innermost out. `overwrites_early`, the recovery dropping pass and the diagnostics collector each need an iterative walk, and the header comments need rewording.

One edge case matters: an else block with a null body must be tolerated. That is the state `take_else_if` leaves behind, and the destructor then runs on it.

Tests should pin down the following. A very long else-if chain parses within the height bound. It is destroyed without deep recursion. It emits correctly nested If and IfEnd ops, with nil filled in only when the final if has no else and a result is wanted.